When a resource fails to load, nothing is logged unless its file is missing outright. An empty file, a directory, or a file its reader refuses fails silently, and a headless check passes. Every failed load should leave a warning or error naming the resource, without repeating what the loader already reported.

Right now `Resource::load` calls `onLoad` and, on failure, warns only if the default `FileSystem` reports `EXISTS_NONE` for the path. The comment assumes loaders name damaged files themselves. That assumption misses the cases where no loader speaks: a path that is a directory, a zero-length file, or a reader that just returns false. Those show up only as something missing from the picture. I'll count the thread's log reports before `onLoad` with `Log::getThreadReportCount()` and compare afterwards. That tells me whether the loader already spoke, so I don't have to guess per loader.

The reporting moves into a private static `reportFailedLoad`. The missing-file warning stays unconditional. If the loader reported, nothing more is said. Otherwise it logs an error for a directory, for a file whose `size` is 0, or for a reader that refused the file. With no filesystem, I treat the path as a file. The header comment on `load` should state the new promise. Tests should cover each case: one line each for missing file, empty file, directory, and silent refusal, and no extra line when the loader logged.